Reading a value as a list of bare words is slow on long lists: the reader looks at every byte in turn, and big lists of plain words pass through it often. It should take much less time per byte wherever the build can use SSE2, and behave the same on builds that can't. The result must not change. It must reject the same texts (a blank at the start or end, two blanks together, or any byte no bare word holds) and give the same element count and length. Callers and other reads of list text lean on this reader returning the same answers.

Today read_bare_list walks the text one byte at a time. It returns false at once on a leading blank or empty text. It counts each blank, and rejects a blank followed by another blank or by the terminator. The rest of the loop handles every other byte, breaking at the end. The list length is taken as p - text at the break. All of that is a branch per byte. For long lists of ordinary words almost every byte is a plain letter, so the work is nearly all overhead.

I plan to take strlen first and reject a trailing blank up front. That makes the length known and lets me store it directly in the list instead of p - text; the two should agree, since the scalar loop only breaks at the terminator. Under __SSE2__ I then scan in 32-byte steps with two unaligned 16-byte loads. A step is accepted only if it has no quote, backslash or brace, and no byte at or below CR. That last test uses _mm_min_epu8 against '\r' compared for equality, and the loop bound o + 32 <= length keeps a step from reaching past the end. Bytes above 127 pass the unsigned test, and in an accepted step the scalar loop never judges them. If any such byte appears I break out and let the scalar loop read from the start of that step, so anything unusual is still decided exactly as today.

Inside an accepted step I build a 32-bit blank mask. Two blanks together show up as m & ((m << 1) | before), where before carries whether the last byte of the previous step was a blank. The blank count is a population count of the mask. I write that as a small bit-twiddling function, not a builtin, because the build may not have a popcount instruction; the list index code uses the same trick in index_bits_set. After the loop, a blank ending the last step followed by a blank at p[o] is rejected. A blank ending the last step followed by the terminator is already covered by the trailing-blank check. A blank at p[o] after a non-blank is left to the scalar loop's own p[1] check. Then p moves to o and the scalar loop finishes. On builds without SSE2 only the up-front checks and the length source change.

The list index side has a matching change. It now records whether a bare list is single-spaced while it scans, keeps that beside the index, and clears it on extension. That touches other files, not this reader. It does suggest I could share the vector code with add_bare. I'll keep this reader self-contained, though, since it must reject rather than record, and its early exits differ.

A test should compare old and new results on many texts. Lengths of 31, 32, 33 and 64 bytes exercise the step edges. It should include a double blank split across a step boundary, with a blank at byte 31 and another at 32. It should cover a blank at the very end of a 32-byte step, a trailing blank, and tabs, newlines and CR. It should place quotes, braces and backslashes in a later step, and high bytes. It should check the blank count and length as well as the yes or no.